The built-in file-kind operation records (file, stdin, stdout, stderr, null, zero, random, xattr) are declared as mutable globals, so any code can overwrite their function slots. Make these records read-only constants. Keep the one legitimate runtime need working: redirecting the std kinds' read or write slot through os_file_set_std_fd_proc.

Right now the header declares every built-in ops record as a plain extern os_file_ops_t. os_file_get_ops hands out non-const pointers from a static table of their addresses. Nothing in the type stops a caller from patching a slot in place. The only intended mutation I know of is os_file_set_std_fd_proc, which swaps the read or writ slot of the std kinds. I can mark everything const, but then that path needs somewhere writable. I'll keep mutable copies of the three std records, made lazily in a function-local static array. "/dev/stdin" and friends resolve to those copies, and a helper maps a pointer back to its index so the setter can find the right copy.

Once the records are const, the pointers have to be const as well. That covers os_file_get_ops' return, probe match results, file_new, and probably the ops field of os_file_t, which still needs a look. I'll switch the record definitions to designated initializers so each one lists only the slots it fills. A test should check that "/dev/stdout" still resolves by name. It should also check that redirecting the std write slot takes effect on a newly opened stdout, and that the constant records stay unchanged afterwards.